Two outcomes of the CLI are reported badly today. When a join run cuts all its pieces but cannot make the joined preview, for example because a preview is too short for the requested crossfade, the summary reads as if previews were simply made. It never says the join itself failed. With --loudness, a very quiet track can only be raised so far, and a silent track is left untouched. Neither case is mentioned to the user. Each of these should get a clear line, so users know what they actually got.

ConsoleReport::printHeldBack only speaks when the loudness adjustment was held back by peaks. It prints nothing when the wanted gain was capped, and nothing when the track had no integrated loudness at all. In printSummary, a joined result that was not made falls through to the plain "N of M previews made" line, so the reason the join failed is lost. I mean to extend printHeldBack into three cases: held back, capped (naming the target and Loudness::MaxGain), and silent. I will also add a summary branch for a join that wasn't made while some pieces were. That branch prefixes joined->reason. The JSON report should carry the capped flag too. The Adjustment struct and the loudness code need a look to make sure capped and target exist and are set.

These cases need tests that pin the exact text, in this file's exitStatuses_data. For the join, I will ask for a 3 s preview with a 1 s crossfade and -s 4 on Tone A. That probably leaves a piece too short, so the run should exit with 1. The message should start with "the pieces were cut, but the joined preview was not made:" and carry the too-short reason. I match the middle of that reason loosely with regexes, because the measured length may vary.

For loudness I make two fixtures with sox-style synth arguments: a 440 Hz sine at gain -56 and one at -90. Asked to reach -16 LUFS, the quiet one should report "too quiet to bring to -16 LUFS: raised by 30 dB". That checks the cap stands at 30 dB. The -90 one should report "silent: left as it is". Both should still exit 0 and write their _Preview.mp3, so the warning never blocks the output. I use -q so that only these lines show. That assumes they bypass quiet mode, which is worth confirming.